Movie playback spends too much per frame on the streaming thread. Every decoded picture is converted to RGB there into one shared buffer, handed to the renderer, copied again, and then the movie layer still has to bring it into its own 32-bit pixels. On top of that, the decoder thread is woken for every picture taken, so it decodes one picture at a time with a cold cache. Pictures should be converted only once, late, and straight into the form actually drawn, and decoding should run in short bursts. The point is smoother playback at lower CPU cost.

Right now `Deliver` pops a `Picture`, pokes the source thread unconditionally, and then converts the frame itself. It calls `converter_->Convert` into the single `MemorySample` that `Connect` allocated at stride times height, checks its guard for an overrun, frees the `AVFrame` and passes the sample to `DoRenderSample`. The renderer copies the bytes into its back buffer. So each picture is converted to 24-bit RGB on the streaming thread whether or not anyone shows it, and the renderer then copies it at least once more. `SourceWants` asks for more whenever fewer than `min(4, picturesAhead_)` pictures wait. Combined with the poke on every delivery, the decoder wakes once per picture.

My plan is to hand over the decoded frame itself, wrapped in a new IMediaSample that owns the frame and converts only when read. I'll give it the `IMediaPicture` interface the renderer can query, so the renderer can keep the sample and have rows converted straight into 32-bit pixels when the movie layer asks. Ordinary readers still get bytes through `GetPointer`. Converting later on the consumer's side is simpler than adding a second conversion path on the streaming thread. It also means a frame the renderer drops is never converted. A `serial_` counter numbers the samples handed over.

Ownership changes with this. The sample may outlive the playback object, because the renderer holds it until the next picture replaces it or its buffers are freed. So `converter_` becomes a `shared_ptr` shared with each sample. The frame is freed by the sample, not in `Deliver`. `Deliver` releases its own reference right after `DoRenderSample`. The fixed `sample_` and its release in the destructor go away, and so does the guard check. `NotePlaybackDelivery` loses its overrun argument, and its definition has to change to match. The header loses the `MemorySample` forward declaration, and its comment needs rewriting, since decode and convert no longer run side by side there.

For decoding in runs I'll use hysteresis. Once the queue drops below a low mark the source keeps filling until it reaches `min(kPicturesHigh, picturesAhead_)`, with a `refilling_` flag remembering which phase it is in. That makes `SourceWants` non-const. It also lets `Deliver` poke the source only when `SourceWants` says so. Taking the min keeps a small `picturesAhead_` workable: at the default of 2 the low and high marks meet and behave like today's threshold. After a seek the queue is dropped to empty, so the next check sets the flag again. The sound branch of `SourceWants` can still ask for more while not refilling. Whether something else wakes the source when only the sound runs short probably needs a look.

Tests should pin down the renderer side. A picture sample is not read on the streaming thread and its reference is kept. Its rows are converted on request in the type's row order for both top-down and bottom-up. Its bytes are copied once when asked. A picture never taken is released when the next arrives, and the rest are released with the renderer. Existing byte-sample tests should keep passing through `TakeFrame` and `FrameBytes`. A hysteresis test for the refill marks would also help.